Tiles that come back from the tile cache do not say how many bands they hold. The cache path never sets the tile's band count, so it carries whatever default the raster has, even though the pixels handed back are four-band. A tile read from the cache should describe itself exactly as a freshly made one does. Otherwise anything that trusts the band count can misread or reject cached tiles, and a cache hit behaves differently from a miss. The check for malformed cache entries should keep working as it does now.

kept_tile asks the cache for the entry under the key. It rejects the entry unless it is 8-bit with 3 or 4 bands, matches the key's tile size, and passes well_formed. It then builds a Raster from the entry's width, height and pixels. When the entry has 3 bands, it goes on to work per pixel over width times height, probably widening the stored RGB into RGBA. That would match keep_tile, which stores a separate rgb buffer when it has one. So the pixels handed back are four-band in either case, but tile.bands is never set. The raster keeps its default, which probably does not match.

The fix is to set tile.bands to 4 right after width and height. That covers both the 3-band and 4-band entries, since both end up four-band. While I'm here, kept_tile repeats what find_in already does: a null check, a cache lookup and a well_formed filter. find_in is defined below keep_tile, so I'll move it above kept_tile and call it. The condition in kept_tile then only checks format, bands and size, and malformed entries are still dropped. I'll also probably go over the other callers of find_in to make sure the move does not affect them.

A test should store a tile with keep_tile, read it back with kept_tile, and check three things: bands is 4, the pixel buffer holds width times height times 4 bytes, and the colour samples round-trip. It should cover a picture that gets stored as RGB and one stored with alpha. It should also check that an entry of the wrong size or a malformed entry gives nothing back.